The score view has no keyboard commands to select everything, to select just the current tune, or to select whatever is under the caret, so whole-score operations need awkward mouse work. The delete commands are also enabled when nothing useful can be deleted, such as an empty bar with no selection. Select All should take every staff, and delete and undo should then act on that selection.

Today QueryCommand enables the delete commands whenever the view is idle and there is an active selection, a current note or a current bar. That means deleting is offered on an empty bar, and also on a page selection. I will tighten the check so a non-page selection or a current bar with notes is needed. Select All, Select Tune and select-at-caret get their own command IDs, registered in CommandRanges and dispatched from OnCommand. SelectStaffRun builds one kKindStaffs selection over the union of the staff rects, starting at the head, or at the caret staff when only the tune is wanted. When only the tune is wanted, it stops at the next title staff after the first. A single title staff becomes kKindTitle. It keeps m_pSavedStaff and clears the current bar and note.

Rather than duplicate the mouse hit logic, SelectAtCaret reuses SelectStaffAt and SelectBarAt by building a point at the current note's or bar's rect. If a selection is already up, it ends it instead. The test empties a bar and checks that delete is disabled. It then runs Select All and checks kind and count 2. After that it checks that delete removes every staff and that undo brings back both.